Writing scene files spends too much time on bookkeeping. Each character, number and real value asks the output buffer for space separately, so a single vertex or face line reserves many times. Export time matters once part libraries with large meshes are merged and smoothed. The writer should emit a whole record with far less overhead. The bytes in the file must stay exactly the same, including the cached formatting of repeated reals.

Right now `Write(char)` calls `Reserve(1)` and advances `cursor` for every separator. `WriteReal` reserves `kMaxRealText` bytes, then either copies the text cached in `formattedReals` (hashed by the bit pattern) or calls `format_real` and fills the slot. Every real and every delimiter pays for its own reservation and its own `cursor` update. I want the formatting primitives to write into a pointer the caller already owns and return the new end. Then a caller can reserve a bound for a whole line once, put the reals, unsigned indices and separators in sequence, and commit the cursor once. So `WriteReal` becomes `PutReal(char*, double)` with the same caching logic, returning `out + slot.length` on a hit. I add `PutUnsigned` for 32-bit indices, which builds digits backwards in a 12-byte scratch buffer and copies them out. It handles zero through the do/while. The string_view loop that flushes chunk by chunk becomes `WriteLong`, which leaves room for a short-string fast path, probably inline in the header.

The danger is the contract on space. A cache hit copies the full `sizeof slot.text`, not just `length`, and formatting may need up to `kMaxRealText`. Every caller has to reserve that much per real plus the digits and separators it adds, and I still need to check that the full-slot copy stays within that bound. The remaining callers of the old `Write(char)` and `WriteReal` have to move to the new calls. A test should compare the output byte for byte against the current writer. It should cover negative and integral reals, repeated values that hit the cache, zero, and the largest unsigned value.